Two problems in how ODS content.xml is read and written back. First, a content.xml that has a NUL byte somewhere after its first two bytes is accepted. Later code that reads a row probably stops at that byte, so the cell text is cut short without any warning. Such a file should be refused with a clear "fehlerhaftes XML: Nullzeichen" message. Second, when a changed row is written back and the root element does not declare the office or text namespace, the file gets `xmlns:office`/`xmlns:text` added even when those prefixes are already bound to other URIs. The result is wrong XML. The written document must stay well-formed and keep the correct namespaces.

Right now `parse` only rejects UTF-16 byte-order marks and a NUL in the first two bytes. A NUL further into the text gets past the scan. XML text cannot contain a NUL, and a parser reading a row later would probably stop at it. So I reject it at the start with `m_xml.find('\0')` and report it through `malformed("Nullzeichen", nul)`, using the real offset. This check runs after the encoding check, so the UTF-16 message stays the same for those files. The test is a NUL inside a cell's `text:p`, and it should expect "content.xml: fehlerhaftes XML: Nullzeichen".

For namespaces, the code asks `declaredPrefix` for the office and text URIs. If a URI is missing, it falls back to "office:"/"text:" and adds the matching xmlns declaration to `m_missingNamespaces`. It never checks whether the root already binds that prefix to another URI, such as `xmlns:office="urn:example:office"`. In that case it adds a second `xmlns:office` attribute to the root, which is not well-formed XML. If the other namespace's `office:` prefix were reused, the cell's value-type would also land in the wrong namespace.

I am putting both branches into one small lambda. It returns the declared prefix when the URI is bound. Otherwise it starts from the usual name and, while `findAttribute` finds `xmlns:<prefix>` on the root, tries the usual name plus 2, then 3, and so on. It records the declaration it picked and returns the prefix with a colon. Only the root's own attributes are checked, which is enough because the new declaration also goes on the root.

The write tests should cover two cases. In one, the office URI is bound under `o` while `office` points elsewhere; there the output should use `o:value-type` and add only a text declaration. In the other, both usual prefixes are taken; there the output should declare `office2` and `text2` and write cells as `office2:value-type` with `text2:p`.